The PulseAudio tests measure how much sound reached the null sink by loudness alone. Any non-silent audio counts as the played tone, so a pass does not prove the 1000 Hz tone was actually heard. The tests should count only the test tone. The new check is also used in the charts playback tests.

In liveOutputPlaysAndCloses, the recorded sink samples go to TSinkRecorder::SoundingTenths. That helper counts tenth-second blocks whose RMS is above 1000. It says nothing about what the sound is. Noise, clicks or a wrong signal would count just like the tone. I am switching the call to ToneTenths, passing the samples and 1000 Hz, since that is the frequency WriteWave generates. ToneTenths runs a Goertzel filter over each block. A block counts only if its mean energy is above 1e6 and most of that energy sits at the requested frequency. This needs no FFT dependency, and it keeps the same block size and the same threshold semantics for the assertion that follows.

The tone file here is presumably the same 1000 Hz wave, but that still needs a look. The tone must stay loud enough for the energy floor. The reflowed ternary in the server-restart log dump is formatting only. Otherwise the test still pins the tenths count and the output shutdown.